When rows in a price file are out of order or repeated, the error message always calls the value "the time", even for files that hold only dates. Files with date-only stamps should be told "the date" instead, so the message matches what the file actually contains.

In putInTimeOrder, when a row's stamp repeats the previous one (step is zero) or runs against the file's direction, I build a message from stampText(rows[i], strict) and the previous row's line number. Both branches hard-code "the time " at the front, even though stampText already takes strict. That flag probably decides whether the stamp carries a time of day or only a date. So a date-only file gets "the time 2020-01-03 repeats…", which reads wrong.

The fix is to pick the noun from the same strict flag that shapes the stamp text: "the time " when strict and "the date " otherwise. I compute it once and use it in both branches, so the wording stays in step with stampText and no second condition is needed. The rest of each message stays exactly as it is. Tests should cover a repeated stamp and an out-of-order stamp in both strict and non-strict modes. Any existing test that expects "the time" for non-strict input probably needs updating, and that still needs a look.